When an alarm rings, the desktop can leave traces behind or hide the ring. If the app was minimised, the alarm's own notification, which is shown critical and without expiry, stays up after the alarm is stopped, snoozed or taken over. Only the "rings without sound" notice goes away. Where no notification service exists (a bare window manager, VNC, a framebuffer, no session bus), nobody learns that the alarm rings unheard. A hung session bus must also never delay a ring or keep its window from coming forward. Everything a ring shows should end with the ring.

Today the desktop ring tests only follow the silent-ring notice. The existing case drives each alarm with tickAt while the window is up and waits for silentNotice(name). It checks that the notice stays while the alarm rings and goes once the ring ends, whether by stop, snooze, delete or a second ring taking over. The alarm's own local notification never appears in those tests. It is delivered only when the app is minimised and the store hands out due notifications. Nothing checks that it is closed, and that is the gap a user sees: a critical notification with no expiry that outlives its alarm.

On the manager side I am moving to a single ring_ record. fireAlarmAt calls endRing and claims the ring for the new alarm before the delegate runs. Deleting, stopping and the destructor all end it, and showSilentRing drops a notice whose ring is already over. With that in place the test can treat "what the desktop shows of a ring" as a set. I will add a ringMinimised helper: minimise a minute early so the alarms go to the notifications, move the clock to the ring, deliver due notifications, then fire the timer. A noticesOf helper waits for both the alarm's notification and the silent notice. closedAll checks every id is non-zero and closed. The takeover case uses the same helpers, so the first ring's pair closes and the second's stays until stopAlarmWithID.

There is a knock-on change. ARingWhileMinimised... currently asserts closed() equals exactly the silent notice. Once the alarm's own notification also closes on Stop, that equality no longer holds, so I will relax it to contains(notice). Pinning the full set there would duplicate the parametrised test.

The no-service case needs its own test. I could assert only that nothing reaches the bus, but the point is that someone should still be told. So the test looks for a visible platform::Label on the overlay whose text is exactly silentRingText(name, reason). It runs four cases: a service present (desktop says it, no label), the service unregistered, the same in landscape, and a bus address that points nowhere. For the screen cases the line must sit inside the window and must not overlap the Stop or Snooze button views. Both buttons must still be what childAt finds at their centre once the bars slide in, waited for up to 5000 ms. After Stop, the label must be gone. This probably relies on the notifier reporting back when no service takes a notification.

The hung-bus case freezes the private bus after minimising and switches to a RunningClock starting at 7:30. That way a blocking D-Bus call would really let time pass. The test checks that deliverDueNotifications returns 1, that the alarm fires, and that the window is in front by 7:30:05. It then unfreezes the bus and expects both notifications to arrive. It must restore the shared clock at the end. I should look at whether a failed assertion could leave the RunningClock installed, since EXPECTs do not return early but an ASSERT would.

The edge cases I want covered are these: a takeover while minimised, where both the old pair and the new pair matter; a ring ended by delete rather than stop; landscape layout for the on-screen line; and a session bus that is absent rather than merely missing a service. A notice taken back before the bus answers should not be reported as unshown, but that belongs in the notifier's own tests.